When a download lands in a folder that already holds "<name>.wkdownload", for example "report.pdf.wkdownload", WebKit moves that file of the user's aside to "<name>.wkdownload~" before writing. Choosing a download's name should avoid that: skip any name whose working name is already in use.

Today unique_destination walks "report.pdf", "report (1).pdf" and onward. It returns the first candidate for which taken() is false. taken() in the download handler checks the disk and the reserved_downloads set. But WebKit doesn't write to the destination directly. It writes to the destination plus ".wkdownload" and renames it when done. A user file at that working name gets moved aside. So a candidate is free only if both it and its working name are free. I'll add a working_name helper that appends the suffix, and have the loop ask taken() about both paths.

The reservation also has to cover both names. Then two concurrent downloads can't collide on the working file. So reserve and release each insert or erase the pair. Tests should pin down several cases. A taken working name pushes "report.pdf" to "report (1).pdf". The numbered alternative's working name is checked as well. A suggested name that itself ends in ".wkdownload" is treated as an ordinary name. That includes "a.wkdownload" with "a.wkdownload.wkdownload" taken.